When the viewer runs in a different PID namespace from the display server, as in a container, the server's window owner PIDs point at unrelated processes. A process can then be shown, and could have hidden, another program's windows. Where owners cannot be matched, the window tree should show only the process root and a note saying why.

Today buildWindowTree walks the desktop's windows and trusts whatever owners() reports. It has no way to tell whether those PIDs belong to the viewer's own process list. With X-Resource in a namespaced viewer, a process inside the namespace that happens to share a number with a host program gets that program's windows. I want the window system to answer whether its owners are comparable, with a default of true in the base class. The check belongs before the walk starts. If owners are not comparable, the tree gets a single note named "pidns" with the WindowsUnmatched string and returns empty. A per-window filter would not work, because every PID is equally untrustworthy.

The fake window system needs a comparableOwners switch, and the string table needs entry 414. In the unit test I want to pin down that the keys are the root plus N:pidns, check the exact note text, confirm that opened is empty, and confirm that ownersCalls stays 0, so the walk never asks for owners at all.